The printer prompt and its helpers still carry names taken over from the old system: Drukowac, MojsetLpt, MLpt, and a local wyb_lpt. Anyone who does not read Polish has to guess what they do. The print dispatcher, its margin prompt and the PDF export already have, or are getting, descriptive English names. This code should match them, so that callers such as the text editor read plainly. Behaviour must not change: the prompt, the port choice, Esc handling and readiness checks all stay exactly as they are. Only the naming improves.

Today the public entry point of the printer prompt is Drukowac. It refuses when the spooler reports no printing is available. Otherwise it draws "PRZYGOTUJ DRUKARKE", returns false on Esc, and lets Tab pick a port when LPT.TXT exists. It then calls MojsetLpt, which routes printer output to LPT1 or LPT2 through print::SetPrinterFile, and returns whether the default printer is ready (with LPT2 or DRUKUJ.TXT counting as ready). Inside the anonymous namespace, MLpt returns a reference to the suite's printer_port, and ChoosePort keeps its menu choice in wyb_lpt. None of these names says what the code does.

I rename them to PromptForPrinter, UseChosenPort, PrinterPort and choice. Alongside this, FileToPrinter becomes PrintTextFile, Margines becomes AskLeftMargin and PdfWentra becomes ExportPdf, so the print API reads consistently. I am keeping the console::CallPlace tag "DRUKOWAC" and the "M_LPT" mention in the comment, because the place name is probably looked up elsewhere by that string. Changing it would be a behaviour change, not a rename. The bodies stay as they are, so the port strings, the file checks and the return paths remain unchanged.

Other code has to move with this. The header declaring both public functions needs the new names. The editor's PrintEditedText and the comment describing its F5 path must call print::PromptForPrinter and print::PrintTextFile. The test fixture becomes PrinterPromptTest, and its own PrinterPort helper mirrors the one here. I still need to search the project for any other callers of Drukowac or MojsetLpt. The existing tests are the check that nothing else changed: the layout and colours, a space typed ahead, Esc cancelling, the no-printing message, and readiness following the default queue should all pass as before under the new names.